The main window's footer and the about window now both show a version line. The skin readability checks don't cover either spot, so a skin could put a background behind them that makes the text unreadable and nothing would catch it. Both version lines should be checked for readable contrast, like the other live text.

kLiveTextZones lists every place where live text sits on a skin image. Each entry gives the image, a rectangle, the text colour written as 0xRRGGBB, the contrast it must reach, and a label. The version lines are not in it. I am adding one entry for "glowny_tlo", using the same rectangle as the main window's label, and one for "about_tlo". Both get kReadableContrast and no hovered variant, because the labels never change colour. The about label is 399 wide and centred. So I narrow its zone to the middle 199 pixels at x 100, where short version text actually lands, and leave out picture that the text never covers.

The colours need care. The widget constants 0xCDD7B9 and 0x5C700C look like the same colours with the bytes in the other order. That is probably the order the label helper takes. Read as RGB, they would come out pale yellow-green and olive, not the mint and light teal the comments describe. So I enter them here as 0xB9D7CD and 0x0C705C. I should still check how MakeVersionLabel reads its colour argument to confirm this. The test should pin that the background inside both rectangles reaches kReadableContrast against these colours.